The packing kill test and the scan kill test each carry their own copy of the same machinery: the folder-restore helper, the choice of kill points from the idle and whole call counts, and the kill-then-rerun loop. The copies have already drifted. After a kill, the scan test stops outright when the follow-up run exits non-zero, while the pack test counts that point as bad and carries on. I want one shared behaviour for every such test, so that adding or fixing a kill test touches a single place and the tests report alike.

Right now the pack test restores the pristine copy with a local Restore. It computes the first kill point as the larger of 1 and idle minus (whole minus idle), or 1 when PELLIX_KILL_ALL_CALLS is set. It reads the sample size through testutil::Setting with 40 and 12, then loops: restore, Pack(k), Pack(0), Check. If the rerun exits non-zero or Check reports something, it adds a failure and counts the point as bad. The scan test does the same, except it uses ASSERT_EQ on the rerun's exit code, which ends the test at the first such point and loses the count.

I'm moving all of this into the existing syscall_kill.h beside Points. Sample(Whole, Idle, Setting) picks the points. Restore copies the tree. KillAtEach takes the points plus Reset, Run and Check callables and returns the bad count. I'm passing callables rather than writing a base fixture because the two fixtures already differ: one derives from cleannode::LimitsNode and the other from testing::Test. Lambdas capturing this fit both.

Sample reads the variable itself and falls back to 40, or 12 when testutil::kSanitized. That should match what Setting did, but I still need to check how Setting treats zero or garbage values. A non-zero rerun exit now becomes part of the failure text, so every point gets checked and counted. The header pulls in gtest, filesystem, functional and testutil for this. The message drops the "of whole.calls" tail, which the printed summary still gives. The comments at the top of both test files now just point to the header, and there is no local Restore left in either file.

A test should pin down that a failing rerun is reported and counted, not aborted. It should also pin down that the point range and sample size are unchanged with and without PELLIX_KILL_ALL_CALLS.